When the SMS server times out or closes the connection without answering, the failure message repeats the network library's own wording, which talks about a web server. Users of the SMS route should instead get a plain Spanish reason that refers to the SMS server.

Right now, in RutaServidorSms::entregar, every network error that is not a refused password takes error.text(), passes it through lineaDelServidor, and puts it after "No se ha podido enviar al servidor de SMS: ". For a timeout or a connection with no answer, that text is the generic HTTP library message about a web server, which reads oddly here. I can't rewrite the library's strings because other callers rely on them. So I compare error.text() with http::kTimeout and http::kNoAnswer and put two local texts of my own in their place: "no ha respondido a tiempo" and "no ha enviado ninguna respuesta". Any other error text still goes through lineaDelServidor unchanged.

This only works if the library exposes those exact constants, so I need to confirm that http::kTimeout and http::kNoAnswer exist and are the texts that error.text() actually carries. The tests should check two cases with a scripted server. The first is a connection cut with no response. The second is a reply that is not HTTP and that contains a password field. In both, the delivery must be refused, the message must start with the not-sent prefix, the password must not appear in it, the route must close, and the request must be sent only once.